Writing a value into a cell that already holds exactly that value still counts as an edit. Dependent formulas are recalculated, or marked for recalculation in manual mode, for no reason. A write that changes nothing should leave the sheet, and every formula that depends on the cell, untouched.

Today Sheet::writeText parses the text. For a number it rounds the value and checks it against any min/max limit. Then it always takes the cell, calls clearContent and stores the new kind and value. That happens even when the cell already holds the same number, or the same text with the same forcedText flag. Clearing and rewriting the cell counts as an edit, so dependents probably wake up. I'll return true early when `existing` already matches. I compare against the rounded `value` after the limit check, so a value out of range is still rejected. For text the kind, the text and forcedText must all match.

Edge case: -0.0 equals 0.0, so writing -0 over 0 is a no-op. That is fine because the stored number is normalized to 0.0 anyway. A Text cell against a Number write, and the reverse, still rewrite the cell. Tests should check that an identical write returns true without marking or recalculating dependents, and that a changed forceText still counts as an edit.